Scenes keep raw pointers to GUI elements across frames and check them against the registry with Contains. An element can be deleted and a new one then allocated at the same address. A stale pointer then passes the check and names the wrong element. Scenes, such as their resource-bar buttons, might queue or place an element they never made. They need a handle that reads empty once its element is gone, even if the memory is reused.

Today the registry owns every element and deletes it at the end of Update or in DestroyAll. Callers such as ReleaseResourceButtons, ForgetIfGone and GameScene::UpdateControls detect a gone element by asking Contains(pointer). That only compares addresses. After a deletion the allocator can hand the same block to the next element, so an old pointer looks registered again. The logged-rect map keyed by const GUIElement* has the same weakness. I'll replace Contains with a reference type that the registry can invalidate. It reads null once its element is deleted and does not resolve to a newcomer at the same address or slot. Address plus a slot is not enough, so each slot needs something that changes on reuse. The registry gets a private ReleaseSlot hook that it calls whenever it deletes an element. A plain pointer stays fine within one frame. QueueDeletion keeps its GUIElement* signature, so passing a reference converts to the element or to null, and null queues nothing.

Callers move to GUIElementRef fields: scene button members, the LoggedButtonRects map keyed by id, and the place lambda. Tests must also register the buttons they hand to scenes, because an unregistered element gives an empty reference. One registry test should force the same address with a class that always allocates from one fixed block. It should cover a single queued deletion and DestroyAll, check that the old reference reads null, and check that queuing it deletes nothing. A second test should check that a loose element and a default reference both read null.